The test fixtures still catch event-log text by setting and clearing the global EventLogHook themselves. The event log now goes through the shell's services, so these fixtures should capture it that way. They should keep their Log lists, so the existing assertions still work unchanged.

Today this fixture sets EventLogHook to a lambda in SetUp that appends each text to its Log member, and sets it back to nullptr in TearDown. Every other log-capturing fixture repeats the same pair, and every one of them hard-wires the global hook. Since the event log is meant to go to the shell's services, I'd rather have the fixture own a fake services object from the shared test support header (LogServices in fake_services.h). That object collects the lines in its EventLog list, and its lifetime matches the fixture's, so no manual reset is needed.

To keep the assertions untouched, I make Log a reference to logServices_.EventLog. The reference has to be declared after logServices_, because members initialise in declaration order. Buttons stays a plain QStringList, and OnlineButtonHook stays as it is. I need to check that LogServices installs itself on construction and uninstalls on destruction. If it does not, the last test's log leaks into the next one. The same edit applies to the other fixtures that capture the log. The tests should still see the same lines in Log as before.